In the X11 test scene, the WM_DELETE_WINDOW message that CloseWindow sends carries no real timestamp (CurrentTime). A window manager takes the time from the event it is handling, and clients may treat a zero time differently. The tests that close windows the way a window manager does, such as Alt+F4 on the capture frame or the main window while live, should get the server's current time in that message. Then the close they exercise matches what a presenter's window manager really sends.

CloseWindow builds a WM_PROTOCOLS client message with WM_DELETE_WINDOW in data32[0] and puts XCB_CURRENT_TIME in data32[1]. A real window manager never sends zero there. It copies the time from the key or button event it is acting on. The close tests are growing to cover every window-manager close while live, including one that arrives together with a cancel on a busy machine. That close should carry a real server timestamp so the scene behaves like a real window manager. Xlib-style toolkits may compare or record that time.

Core X gives no request that returns the server time. The usual way to get it is to make a property change and read the time stamped on the PropertyNotify event. I plan a private ServerTime() that lazily creates a 1x1 input-only child of the root, selected for property-change events, and keeps it in a new timeWindow_ member. Each call does a zero-length append to WM_NAME on that window. The append changes nothing, but it still produces a stamped notify. Then the call flushes and polls events until one is a PropertyNotify for that window. Any other events are freed and dropped, which seems fine because the scene connection exists only to drive tests, though that still needs a look. I mask response_type with 0x7f so that sent events match too.

Polling needs a bound so a test can't hang. I use a five-second steady_clock deadline with short sleeps, and fall back to XCB_CURRENT_TIME if it runs out. That keeps the old behaviour as the worst case. The header comment for CloseWindow should also say that the message now carries a server timestamp and is sent to the top-level window the caller names. The test should check that each such close brings up the exit question.